At the main screen the keyboard does almost nothing. F5 renders the preview and the undo and redo keys work, but every other key is dropped, so reaching New, Open, Save, Save As, Export or Exit means going to the File menu with the mouse each time. I want the usual keyboard shortcuts: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+E and Ctrl+Q. Each should behave exactly like its File menu item, including the questions it asks, its undo record and its effect on the session. Any other stray key must still never answer a later prompt.

Today press_key handles three kinds of key typed outside a prompt. F5 calls preview_render and leaves no undo step. The Ctrl letter keys it recognises run undo or redo. Everything else is dropped on purpose, so a key pressed while the program waits for the mouse never leaks into a later prompt. The File menu items are already reached through dispatch_command with menu 0 and an item index, followed by after_command. That path carries the menu's questions and the undo recording that the loop relies on.

Because of that, the simplest faithful approach is to map each shortcut to its File menu item index and call the same dispatch_command and after_command pair. I'd rather not call New, Save and the rest directly, because that path could drift from what the menu does, for example skipping an "unsaved changes" question or the undo record. A small table of letter, shift flag and item index keeps the mapping in one place: n→0, o→1, s→3, s with shift→4, e→6, q→7. The index gaps probably correspond to separators or other items, and that needs a check against the menu definition. Some edge cases matter. Extended keys must not match. Shift has to be compared exactly, so that Ctrl+S and Ctrl+Shift+S stay apart. The check must come before the existing ctrl_letter undo/redo handling but after F5. I'm assuming the letter code arrives lowercase when shift is held, as the undo/redo handling probably already assumes for Ctrl+Shift+Z. That is worth confirming. The file header comment and press_key's comment should list the new keys.

The test should play each shortcut and the equivalent menu selection with the same answers, then compare final state, bells and whether the session finished. Afterwards it should make a sphere via another menu, so that continuing (or, after Ctrl+Q, ending) is observable, and assert the state differs from a run without the shortcut. The stray-keys test's header comment needs the exception noted.